Screen 2 encoding used to run on a single worker, and it is now meant to run on several, like Screens 5 to 12 already do. The parallel test suite has no Screen 2 coverage, so nothing checks that the output stays the same. I want tests proving that, for every worker count, Screen 2 produces exactly the bytes and preview of a one-worker run. The tests should cover awkward picture shapes, the MSX1 palette, and settings where blocks fall back to an earlier block's colours. Screen 2 also belongs in the end-to-end settings test alongside the other modes.

Right now this test file checks that several workers match a single worker for the brute-force path and for a set of road cases from Screen5 through Screen12i. Screen 2 is in neither. That made sense while Screen 2 always ran on one worker; the benchmark registration still says "Screens 2 and 3 run on one worker". The encoder now spreads Screen 2 over a wavefront of workers. Each row gets its own ditherer, which is why the trial tree is now templated on the diffuser type. A bug in row ordering or in how state is handed between rows would change the output without anything failing, so I need a determinism test aimed at Screen 2.

I follow the pattern of the existing tests. A helper forces the worker count, encodes through oConvertToScreen2 with the MSX1 palette into a byte buffer and a preview image, and returns both in a Result, so vExpectSame can compare everything. I call the encoder directly rather than only going through the road, because I want many small shapes and many settings, and the road fits the picture to its own size first.

The shapes matter more than usual. Screen 2 works on whole blocks of 8 pixels, so widths are multiples of 8: one block up to nine, on one row, two rows, and odd row counts such as 3, 9 and 23. One-row and one-block pictures test the ends of the wavefront. Odd heights test a final row with nothing below it. The MSX1 palette has two blacks, so pairs can tie, and a tie must resolve the same way on every worker.

The exponent is the detail-enhancement setting, and I loop it over three values. At 1 the trial tree reaches its final pass. At 1.7 a second delta memory comes into play. At 400 every CIEDE2000 delta above 6 overflows to infinity, so many blocks are won by no pair and keep the previous block's colours. For the first block of a row, that previous block is the last one of the row above. This cross-row dependency is exactly what a wavefront could get wrong, so this value is the most important of the three.

Inside these loops I also run every measure and every diffusion strength from the existing arrays. I assert that the one-worker output is 14336 bytes, to catch a broken reference before comparing against it. Each case label names the size, measure, diffusion, exponent and worker count, so a failure points straight at its case.

Screen 2 also joins the road cases, so that fitting, the palette and the SC file path are checked with several workers. Reflowing that table is only cosmetic. Outside this file, the benchmark condition should change so that only Screen 3 stays on one worker and Screen 2 gets worker benchmarks too.